When a token operation fails, the tool reports only a bare error code, such as "7-config failed![00000002]". The user cannot tell a real device error from a token that was pulled out mid-operation. After a failure, the tool should check whether the token is still present, so that a removal is reported as such.

Today applying a profile configuration stops at the first failing device call. If CardReadSeedInfo or CardConfig fails, the call sequence ends there and the user gets "N-config failed![code]". The same holds for seed removal, seed burning and reading an OTP. A code like STATUS_NOT_CONNECTED or 0x6A80 does not say whether the token is gone. My plan is to follow a failing call with a CardReadSnAndTime probe. That read is cheap and is already part of provisioning. If the probe also fails, the message can say the token was pulled out during the operation. If it succeeds, the original error message stays.

In this file, both failure cases ("config refused" and the earlier STATUS_NOT_CONNECTED case) now expect CardReadSnAndTime as the last call. The expected messages stay the same, because the probe is mocked as succeeding. Other tests that check call sequences need the same extra entry. RemoveSeed's check should look up CardDeleteSeed calls directly rather than relying on it being the last call. A separate test should make the probe fail after CardBurnSeed and check that the pulled-out message appears.